On a Windows 7 PC running in IDE mode, the AHCI link stays disabled when the storage controller uses Windows' own Intel IDE driver. Such a machine is the very one the link is meant for, but the probe reports that another driver is in use and so offers no switch. The same happens with Windows' own VIA and CMD IDE drivers. Controllers on these built-in drivers should count as standard IDE, so the link becomes available and applying it turns the msahci service on. RAID drivers and vendor AHCI drivers must still block it.

Today the probe reads the "InfSection" value under each numbered subkey of the storage controller class key. It checks each value against kStandardIdeSections, a table of ten spellings of atapi_Inst, atapi_Inst_Server and pciide_Inst. The match is exact and case matters. If every section is on that list, the state is AhciState::CanEnable and the link is enabled. Any other section, such as msahci_Inst or iaStor, gives OtherDriverInUse and the link is greyed out.

The cause is that the list only knows the generic ATAPI and PCI IDE drivers. Windows 7 also ships its own IDE drivers for Intel, VIA and CMD chipsets, with sections such as intelide_Inst, viaide_Inst and cmdide_Inst. A common Intel board in IDE mode shows intelide_Inst on the controller and atapi_Inst on its two channels. The probe treats that first entry as a foreign driver and never offers the switch on exactly the PC the feature is for.

The fix I want is to extend the table with the spellings of those three driver families. For each I'll list the same four case variants the existing entries follow: all lower-case base, lower-case "inst", capitalised base, and camel-cased "Ide". The table grows to 22 entries, and the comment will say why these drivers still count as IDE mode. I could make the comparison case-insensitive or match on a prefix, and that is tempting. But the existing tests pin "case matters", and a prefix match would let a name like intelide_Inst_Raid through. That name could belong to a maker's RAID package, so exact spellings stay the rule. I also considered a check keyed on the driver service rather than the INF section. That would change how the whole probe reads the registry, which is more than this gap needs.

The edge cases follow from that. Intel IDE alone is fine, and so is Intel IDE with atapi channels. Intel IDE next to iaStor or msahci_Inst must still give OtherDriverInUse, because the rule is still "every section is standard". An upper-cased INTELIDE_INST must be refused, just like ATAPI_INST. A name that only starts with intelide_Inst must be refused too. Subkeys without a section and the Properties subkey should behave as before.

The classification test table will get these rows: the realistic Intel controller with two atapi channels, one case listing all twelve new spellings, the two mixed cases, the upper-case one and the longer name. I'll also add a start-up test with a single intelide_Inst controller. The window's facts should report CanEnable and the AHCI link should be enabled. Clicking the link and applying should then write a Start value of 0 under kMsahciServiceKey, so the whole path is covered from the probe through to the registry write.